When the reader's port opens but then refuses the line settings, the upload dialog shows the same "Can't open the COM port!" warning as a port that cannot be opened at all. The user should see "Error on setting communication state" instead, so they can tell the two failures apart.

Today ShellPortChooser::OpenChosenPort calls k470::OpenShellPort and shows one warning, "Can't open the COM port!", on any failure. The comment there explains why: the port interface reports a device that refuses the line settings the same way as one that cannot be opened. The message cannot be right until the interface says why an open failed. So I have the port report a failure reason, let OpenShellPort pass it out through an optional out-parameter, and pick the message from it. A line-settings refusal gets "Error on setting communication state" with no icon. Every other failure keeps the existing warning. I default the reason to kCannotOpen so that a path which never sets it falls back to the old message. Text matching on error strings would be fragile, so I don't use it.

FakePort needs a refuse_line_settings flag. With it set, Open fails and last_open_failure reports the refusal. I still need to check that every real SerialPort implementation reports the reason. The new dialog test should pin down the exact message, title and icon. It should also check that the dialog is rejected, that both port and sink stay closed, that the chooser combo is visible again, and that the status reads "USB VCOM is closed...".